When a name typed in UTF-8 has to be written into a pack's code page, for example a new name given with merge's --rename and --encoding windows-1251, all we can learn today is that it does not fit. Users need the name written in the pack's bytes and, when it cannot be, a list of exactly which characters the page lacks, each named once, so the error message can tell them what to change.

CodePage today has Decode and EncodeDecoded. EncodeDecoded is meant for text that came out of Decode, so it turns "\xE9"-style escapes back into bytes and passes non-UTF-8 bytes through unchanged. When the page lacks a character it returns nullopt with no detail, so "café" in Windows-1251 just fails. That suits putting decoded names back. It does not suit a name the user types, where I want to report which characters are at fault.

So I am adding Encode, which returns an Encoded holding the Bytes it could write and a Missing list. Each character the page cannot write appears once in Missing, in the order it first occurs, so "Жé€é" plus a stray 0xFF gives "é" and "\\xFF". Bytes that are not valid UTF-8 are named as "\\x" escapes rather than copied, because user text should be real UTF-8. A NUL byte is refused even in UTF-8 and named "\\x00", since it probably cannot stand inside a name. Bytes keeps only what could be written, here Ж and the euro sign, which Windows-1251 does have. Callers should treat any entry in Missing as a refusal and not rely on the partial bytes.

Encode takes a backslash as a plain character, not as the start of an escape. The existing decode table can therefore double as a round-trip check: every row whose decoded text has no backslash must encode back to the same bytes with nothing missing. Rows with a backslash hold Decode's escapes, so they are skipped. The merge tests for --rename with an encoding and the info/list test for --rename depend on this, and the merge error path for names that do not fit still needs a look.